When the scan has too few strong lines to rule out K-alpha2 companions, the note says only "fewer than N strong lines to test". It hides that some lines were tested and showed no excess. The note should report how many lines were tested, that they showed no excess, and how many are needed to conclude there is no K-alpha2.

Today the note for Alpha2OfRadiation fires when `untested` is set and prints a fixed sentence built from kCompanionLines: fewer than that many strong lines, so K-alpha2 is assumed. But `untested` is set from `tested.has_value()` in chooseScanIalfa2. That means a test ran and came back undecided, since the branch that uses a decisive result has already returned. So "fewer than N lines to test" misstates things. Lines were tested, they showed no excess, and there were just too few to claim absence. I carry the count on the struct as `linesTested`, filled from `tested->lines.size()` at the one construction site and 0 otherwise. I leave `untested` alone rather than deriving it from the count, because a count of 0 cannot separate "no test" from "a test over zero lines".

The message then prints that count and the threshold. I name the threshold kCompanionLinesForAbsence, because the needed count is specifically the minimum for concluding absence. It still has to be defined, or kCompanionLines renamed to it, wherever the constant lives. std::to_string handles a size_t without trouble. A test should build a scan whose companion test is undecided with a known number of lines, then check that the note contains that number, the threshold, and the --monochromatic hint. It should also check that no note appears when `untested` is false.